Several tests each walk the full panel-button table and filter it themselves, for example to pick out the hold (arrow) buttons or the one-shot buttons that send a frame. The selection logic is copied across files and can drift. The table reader should hand back the wanted subset directly, so every test selects rows the same way.

Right now the arrow data function in this test loops over every row from TableData::panelButtons(), keeps those with row.hold, and counts them in a local int. It does this with a side effect tucked into the condition (`row.hold && ++arrows`) and then checks that the count is 12. Another test does the same hold filter with a continue. The name-and-frame tests use a templated buttonRows that takes a lambda. That lambda's one-shot rule, "not hold and sends not null", lives only at the call site. I am moving the choice into the reader as an enum parameter that defaults to all rows, so existing callers keep working.

With that, this test asks for the hold rows, adds one data row per entry, and checks that the list size is 12. The counter trick goes away. The reader must apply the one-shot rule exactly as the lambda did. The counts of 69, 54 and 12 still hold each selection in place.